Some lines in the database-handling code run past the project's line-length limit and do not follow the formatting used elsewhere. A short helper is squeezed onto one line, an error message call runs long, and the SQL string that sets up a new database wraps oddly. The file should match the project's formatting so the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

This is a layout-only pass over the file that opens, checks and creates Quillory databases. Three spots stand out. First, `sqliteError`, which just wraps `sqlite3_errmsg` in a `QString`, sits on one line, while the formatter wants function bodies on their own lines. Second, the `fail(...)` call in `check` that reports missing tables is too long. It should break before `.arg(...)` so the joined list of missing table names goes on its own continuation line. Third, in `create`, the `sql` byte array that puts the `application_id` and `user_version` pragmas, `BEGIN`, the schema script and `COMMIT` together starts on a separate line. It should start right after the `=` and line up the `+` continuations under it. Other files in the same change are probably getting the same treatment, such as the wrapped `AppPaths::setHome` call at startup. So I am applying the formatter's output as it is and not hand-tuning line breaks.

The only risk is changing meaning by accident. The concatenated SQL must still produce exactly the same bytes in the same order, with the semicolons and the newline before `COMMIT` kept. The error text, including the Chinese message and the ", " separator, must stay identical. No new test is needed. The existing tests for checking and creating databases should pass unchanged, and running the formatter again on the file should produce no changes.